When the capture engine stops on its own because no terminals were configured correctly, the service exits with, and reports, service-specific error 2. That value is probably ambiguous or clashes with another meaning. It should be a distinct code, 7, everywhere it surfaces.

Today the engine's "no terminals" outcome, kNoTerminalsResult, carries code 2. The service dispatcher returns that value. The SCM report puts it as the service-specific code next to ERROR_SERVICE_SPECIFIC_ERROR. The event log line ends in "Error code=0x00000002". The notify status says "Stopped, service-specific error 2". I expect 2 is too easy to confuse with other failures or with a generic Win32 code, so I'm giving this case the dedicated value 7. I'm also moving the constant out of the capture engine header into a header that holds only exit codes. That way, tests and the service layer can depend on the codes without pulling in the engine.

Every expectation tied to the old value has to move together. That covers the lifecycle test's Report and its dispatcher return value, the hex in the event text, the notify STATUS line, and the child process exit code checked by WaitForExit. The log text "No terminals were configured correctly. Exiting." stays as it is. Any other code that compares against 2 literally probably still needs a look.